The main window class still owns the export entries of the View menu (VCD, CSV and image) together with their handlers and helpers. Other menus, such as the edit menu and VCD import, already stand on their own and are placed through the main view. Export should become a self-contained menu in the same way, so the window stops carrying export logic.

Right now Form1 declares the three actions mnuViewExportVcd, mnuViewExportCsv and mnuViewExportImage and their _Click handlers, with the bodies living in a separate export source file. It also has two private helpers. anyPinToExport warns when no pin holds points, and saveExport writes the bytes chosen in a save dialog and warns when the save fails. VcdImportMenu used to find its place by looking up form1.mnuViewExportImage in the View menu. It now goes through view.addAction with a menu section instead, so nothing outside should still need those members. I am moving all of this out into an export menu object, probably built like EditMenu and VcdImportMenu from the view and the document, rather than keeping thin forwarding stubs on Form1.

The export source file has to be rewritten against the view and document, and the app must expose the new menu. The tests now trigger the actions through exportMenu() rather than form1(). Those tests should keep checking the same behaviour as before. An empty document gives "Nessun pin da esportare." for VCD and CSV. A cancelled dialog writes no file. A failed save gives "Impossibile salvare il file …". The files written must match the fixtures.